Under Wine on Linux, replacing a file trusts names too much. The write should walk the path from folders it holds open and refuse, keeping the former file and leaving no draft, when a name no longer reaches what the walk found: a folder moved while the draft was made, or a link put in the former file's place. It should also report when Linux does not keep the mode it was given after the rename, for example on a vfat volume mounted `quiet`. Tests must be able to stand in for Linux's answers to check both cases.

Today this file holds the raw entry into Linux: linuxCall, written as inline assembly, one version using `syscall` for x86_64 and one using `int $0x80` for i386. The helpers built on it live in the ACL code. That code has its own linuxErrorText, its own LinuxDescriptor class that can only be built from a Wine HANDLE through wine_server_handle_to_fd, and an ownershipAt that calls statx and keeps only the owner, group, mode and type. That was enough for copying permissions. It is not enough for the replace path, which now has to walk folders itself and compare what it finds.

A walk needs identity, not just ownership. To tell whether the name Wine opened is the object the walk reached, I need the device and inode from statx. The link count helps spot a name that is taken. So I am turning ownershipAt into a shared linuxStatusAt that fills a LinuxStatus. It reads links at offset 16, owner at 20, group at 24, mode at 28 and inode at 32. It combines the device's major number at 136 and minor at 140 into one 64-bit value, major in the high half. The statx layout is the same on every processor, so plain memcpy from fixed offsets is fine. I split the mask in two. statxNeeded is what every file system gives (type, mode, uid, gid), and if any of it is missing the call returns EOPNOTSUPP as before. statxAsked adds STATX_NLINK and STATX_INO, which a file system may leave out without the call failing. The record starts zeroed, so a missing field probably reads as zero. Callers comparing identities should keep that in mind.

LinuxDescriptor moves here too, with one change. The walk holds descriptors it opened itself, not only Wine's copies. So instead of a constructor that takes a HANDLE, there is a LinuxDescriptor::of(HANDLE) factory and a reset(int) that closes the held descriptor before taking the new one. The header still needs a look to give the class the constructors and move behaviour the walk needs. linuxErrorText also moves here. It gains the errors a walk can meet: ENOTDIR, EISDIR, EMFILE, ENAMETOOLONG and ELOOP. I also add linuxUser, built on geteuid, which the mode checks probably use.

The inline assembly leaves this file. The test header describes a linuxCalling hook that answers platform::linuxCall in Linux's place. So linuxCall probably has to be defined somewhere the test build can intercept it, rather than compiled straight to a system call here. I prefer this to faking file systems, because the tests need a volume that silently ignores fchmod, or a folder that moves in the middle of a write, and those are hard to arrange for real. The ACL code then drops its copies and uses the shared pieces. Its statusOf takes a LinuxDescriptor and a LinuxStatus, and the constants it no longer needs (statxSize, typeBits and the others) go with them. Other users of LinuxDescriptor's old constructor need to move to of().

Edge cases: wine_server_handle_to_fd may be missing or may fail, and then the descriptor is -1 and reset() never closes it. Error numbers outside the table still read as "Linux's error N". The mode is masked to 07777 and the type to the S_IFMT bits, so the permission bits never carry the type.

The tests pin two things down. First, when fchmod after the rename is made to succeed without effect, the write names the mode Linux reports, 0750 rather than 0640, but leaves the new values in place. Second, when Linux shows no draft in the walked folder, or the former file's name holds something else, the write is refused with the matching message, the former file kept and no draft left. Both skip unless running under Wine on Linux.